The Restore Files window only offers the backups that sit in the job's local target folder. For a job that also keeps an off-site copy on an rclone remote, those remote backups never show up. So when the local copies are gone or damaged, which is exactly when the off-site copy matters, nothing can be restored from the window. The window should also list the job's remote backups, marked with the remote's name. Choosing one should bring it down so it can be browsed and restored like a local one. A slow or unreachable remote must not keep the window from opening or stop the local backups from being used.

Today frmRestore fills lvwBackups from m_backups and nothing else. In lvwBackups_Click and cmdRestore_Click, the row index is checked against m_backups.size() and used to index it directly. The whole window assumes every row is a local backup whose BackupInfo is already in memory. The remote rows therefore need a second backing list, m_remote, placed after the local ones. Both handlers also need a single way to turn "the current row" into a BackupInfo, instead of each repeating the index arithmetic.

Listing a remote can hang, so I won't do it in the constructor. Once the local list is filled I'll queue ListRemote with QTimer::singleShot(0, ...). The window then appears with its local rows first, and the remote ones are added when the listing finishes. ListRemote uses OffsiteFetch::List with OffsiteFetch::QuickTimeouts(), so a dead remote fails after a short while and leaves a status message rather than a modal error. It does nothing if there is no remote, if rclone is missing, if it already ran (m_bRemoteListed), or if m_reading.Busy(). It is public so tests can call it directly, without waiting on the event loop. Each remote row shows r.Shown and, for archives, a time and size; a copy tree gets blank cells. The path goes in a tooltip, and the columns are resized so the remote's name fits.

ChosenBackup is the single mapping. An out-of-range index returns nullptr. A local index returns &m_backups[i]. A remote index downloads into m_download via Fetch, showing byte progress in the status bar, and returns the download's BackupInfo. I keep only one download at a time. If the same remote row is chosen again and m_download.Present(), I reuse it. Any other choice, local or remote, first calls m_download.Remove() and resets m_iDownloaded, so the temporary folder never holds more than one fetched backup. On failure I show the reason in the status bar and in a MsgBox, then return nullptr. Both handlers then just do nothing.

A download is slow and runs with progress callbacks that probably pump events. Without protection, the user could click another row, press Restore, or close the window in the middle of it. I'll pull the existing enable/disable code out of cmdRestore_Click into SetBusy, which also disables lvwBackups. The download and the restore then share it, and lvwBackups_Click returns early while m_bRunning. cmdAbort stays handled only around the restore, because the download has no abort path here. cmdRestore_Click copies *chosen into a local BackupInfo before restoring, as it copied from m_backups before, so the restore works on its own copy.

The header needs m_remote, m_download, m_iDownloaded, m_bRemoteListed and the two new private methods. The comment there should say that a download is removed when another backup is chosen or the window closes. I'm relying on OffsiteFetch::Download cleaning up when it is destroyed; that still needs a look in OffsiteFetch. The command-line restore and verify get their own remote handling alongside this, but in this file only the window matters.

Tests should pin down several things. Calling ListRemote on a job with a remote appends rows after the local ones, and calling it twice adds nothing more. Choosing a remote row downloads it and lists its contents, and restoring from it brings the files back. Choosing a different row afterwards leaves no download behind in the temporary folder, and neither does closing the window. A remote that fails to list leaves the local rows usable and shows the reason. A job without a remote, or a machine without rclone, shows only local rows.